The PostgreSQL connection plumbing (URL parsing, connections, error classification, statement limits) lives in the records database code. Other parts such as plant's option parsing reach into records for it. It should be a shared layer of its own, so callers depend only on what they actually use.

Today the approved-copy header includes "database/database_url.h" and names DatabaseTarget as a records type. The image-list code pulls in "database/connection.h" and "database/push.h" for Connection, problemOf, describe and limitStatements. Plant calls records::parseDatabaseUrl and records::configuredDatabaseUrl. Once those move under a pg namespace with "pg/..." headers, copyDatabase and copyUnfitness have to take pg::DatabaseTarget in both the declaration and the definition. I'm qualifying the type rather than adding a using-alias in records, because an alias would blur which layer owns the type. The role constants stay behind, now spelled database::kStationRole and database::kViewerRole. The comment pointing at database/push.h becomes push/push.h.

approvalTimeText is a separate knot. The copy code used it through "approval/approved_images.h", while the approved-images code depends on the copy. So I'm declaring it next to imageJson in the image-list header and dropping that include from the copy source. The function body probably moves there too, and that still needs checking. Behaviour should be unchanged. The tests to keep passing are copyDatabase's default port 5432 and its dbname falling back to the user, the reasons copyUnfitness gives, and the way openStatus maps each pg::Problem to a status.